Tests that cover picture variables inside calculator group files have no easy way to build such a group, or to read one back and check it. What is wanted is a simple way to make a group of given picture files in a chosen order, optionally with a non-picture program that a rewrite must keep byte for byte.

This is a test helper header. Right now it holds a fake class that returns an answer, and nothing that builds group files. Tests for reading and rewriting pictures within groups would each have to put GroupFile bytes together by hand. `pictureFile()` in the picture fixtures already makes single-variable files. So the simplest route is to read each one with `readGroup`, take its first entry, and `putVariable` it into a fresh GroupFile with a comment. Then serialise with `writeGroup`. That way the real reader and writer shape the bytes, not a second hand-rolled encoder. I dereference the writer's result directly, on the assumption that writing a well-formed group always succeeds.

For the optional program I add an entry named "prog" in folder "main" with type 0x12 and a short, fixed body. No picture reader should claim it, so a test can check that it survives a rewrite unchanged. A small `groupIn` companion reads bytes back into a GroupFile for assertions. Tests should pin down that the order of the pictures is kept, and that the program entry comes back byte for byte.